The job's info panel says nothing about whether the selected job is loaded or running right now. The job list and the sidebar are starting to show live run state, but a user who opens a job in the editor still has to look elsewhere or ask the service manager to learn if it is active. The info view should carry a short status line for the selected job that stays current as jobs load, unload, start or stop. When nothing is known, or when no job is selected, the line should stay out of sight rather than show an empty label.

Right now InfoView only knows about the job it is handed in showJob. It switches between the placeholder page and the file/changes page, and it renders file text and diffs. It keeps no reference to the job after showJob returns, and it listens to nothing that reports live state. So even if I put a label on the page, it would go stale the moment a job loads or unloads, because the view would only refresh when the selection or the edits change. The table and section models are getting a status source they ask per job, so the info view should read from that same source and word things the same way, through JobStatusText::line.

I add an optional JobStatusSource pointer to the constructor, defaulting to the shared instance, and keep the current JobPtr in a member. A single showStatus method asks the source about the stored job. If there is no source or no job it gets nullopt. It sets the label text and hides the label whenever the text is empty. showJob stores the job and calls showStatus before it branches, so the empty-selection path clears the line too. The constructor connects statusChanged to showStatus only when a source was given, which lets tests pass null and get a view without a status line. A timer or a push from the caller would be the alternative, but the signal already exists and the models use it. The label sits at the top of the file page's layout, above the tabs.

A test should check three things. A view built without a source never shows the label. With no selection the label is hidden. After the source reports a load for the shown job, the label becomes visible with the matching line, and it updates again after an unload without showJob being called again.